A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives just as a run begins waiting on a named pipe, for its writer or its data, can be missed, and the run keeps waiting until a second signal comes. One signal should always end that wait. The run should then stop as it does at any other stop: earlier output files stay and the unfinished one is removed.

Today FileSource waits on a named pipe inside a blocking open() and blocking read()s. Around those calls InterruptibleWait reinstalls the stop handler without SA_RESTART so that a signal yields EINTR. The stop is checked outside the blocking call, though. A signal handled after the check but before the call enters the kernel only sets the flag, and the call then blocks anyway. I plan to open the pipe with O_NONBLOCK, so the open never waits. Each read is then preceded by a ppoll, made with the stop signals held back and the thread's earlier mask passed in. The check and the wait can then no longer be split by a signal. Because of this, InterruptibleWait and the non-restarting install go away. EAGAIN from a pipe with no data yet also has to loop back into the wait instead of being returned.

The interruption test has to follow. Its helper reads /proc/pid/wchan and expects wait_for_partner or fifo_open, which describe a blocking FIFO open. The process will now sleep in poll, so those names stop matching, and the loop would just run through all its 500 tries before signalling. I would rather rely on two conditions: the IPp.unfinished file exists, and the state field of /proc/pid/stat reads S. If stat cannot be read, the file's existence alone decides. Parsing stat with plain word reads assumes the command name has no spaces, which probably holds for this tool. A sleeping state by itself is a weak signal, so it counts only after the unfinished file appears. The test still has to pin down that one signal sent during that wait ends the run, keeps the earlier files, and removes IPp.unfinished.